The memory life-cycle checks describe themselves with a cycle count that does not match how many cycles they actually run, because the warm-up cycles are miscounted. The description should state the true number and keep doing so if the warm-up count changes.

For each crypto class, the suite builds the life-cycle check's description from the literal expression 3 + 3 * cyclesPerRun. The measuring code first runs kWarmUpCycles life cycles, and that constant is 5. It lives in an anonymous namespace in the checks' source, so the suite cannot see it and carries its own copy of the warm-up count. That copy says 3, so the printed total falls short by two.

Changing the literal to 5 would only hide the problem until someone tunes the warm-up again. Instead I move kWarmUpCycles into the memory checks header as an inline constexpr, next to the CheckLifeCycles declaration, with a short note on why warm-up exists. Measure keeps using it unqualified inside checks::memory, and the suite reads it as memory::kWarmUpCycles. I keep the 3 * cyclesPerRun term. It probably matches the number of measured runs, but I still need to confirm that in Measure. The longer expression means the push_back has to be rewrapped. A test should build the suite for a given cyclesPerRun and assert that the description's count equals kWarmUpCycles + 3 * cyclesPerRun.